Safe saving only takes a file's new contents as one contiguous block, and the Windows read-back check holds a buffer as large as the whole file. Large tables built from views into other files then have to be joined in memory first. Saving should accept the contents as pieces, and checking them should need only a bounded amount of memory.

On Windows, CheckContents seeks to the start and allocates a string one byte larger than the expected bytes, so that a longer file shows. It fills that string with _read calls of up to 1 << 30 bytes and compares the result once. This needs the expected contents as one string_view and a buffer of the file's full size. The POSIX side already compares a block at a time, but it too wants contiguous bytes.

I will not teach each platform to walk a list of pieces. Instead I will reduce it to a reader: seek to 0 (_read uses the file position), read blocks of kReadBackBlock, hand each block to a callback, return EIO when the callback rejects a block, return errno on a failed read, and return 0 at end of file. Matching against the pieces then lives once in the shared save code. A file that is too long is caught inside the callback, and one that is too short is caught after the read finishes, with empty trailing pieces skipped. The header needs <functional> and the new declaration. A test should check that pieces which are empty, short, and larger than the gathering threshold come out as their concatenation, and that a failing write leaves the old file as it was.